The expert player's sampled deals ignore most of what the bidding revealed. While bidding, a draw is only checked against the passes made so far. After bidding, in the put-out and in trick play, hands are drawn with no regard to the bidding at all, so the sampling often imagines opponents holding hands on which the rule players would have bid differently, or would not have made trump. I want every sampled deal, at each decision, to agree with all the bids seen so far, the maker's bid included, so that play reflects what the bidding showed. Decisions should not become noticeably slower.

Today `BestBidTry` draws through `SampleBiddingDeal`. That builds a record from `SampleHands` and redraws, up to 15 times, until `AgreesWithPasses` accepts it. That check only asks whether the positions before the turn would have passed in the current round, plus first-round passes when we are in the second round. `PutOut` and `CardToPlay` call `SampleHands` directly, so once trump is made nothing about the bidding constrains the draw. The maker's bid is the strongest signal in the deal, and it is exactly the one being thrown away.

I want one drawing routine that all three decisions share. It draws hands, rebuilds the record as it stood during bidding, and redraws while the rule players would not have bid as the real positions did. The keep-trying bound stays at 16 draws, and the last draw is returned unchecked. An impossible or rare constraint then degrades to an ordinary draw instead of looping. Two things must hold for this to make sense in trick play. First, the hands have shrunk by then, so I rebuild each position's bidding hand as its current sampled hand plus the cards it has already played. That needs a per-position played mask on `Knowledge`, which the knowledge side has to work out from the trick order and the current table. Second, after the dealer takes the up-card the deck slot no longer holds a real card. So `SampledRecord` has to take the up-card explicitly, put it back on the deck, and sort the hands by its suit.

The check itself grows into `AgreesWithBids`, which reads the real record rather than only the state byte. In a bidding round it checks the passes up to the turn as before. Past bidding, it checks the passes up to the maker in the round where trump was made, which is the first round if the up-card was taken. It then requires the maker's own bid: the first-round bid, or the second-round bid naming the real trump. It skips `self`, whose hand is known, and skips a dealer who took the up-card, because his put-out card is unknown and his bidding hand can't be rebuilt. A maker outside 1..3 accepts anything.

Edge cases: when the up-card is unknown (`k.upCard == kNoCardIndex`) there is no bidding record to rebuild, so the draw is returned as-is. `PlayedByPosition` returns empty masks if trump or the first bidder is unset, and if a trick slot is empty it stops there and returns only the earlier tricks' cards, without the table.

Rejection sampling during play multiplies the draws per sample. To keep the time budget, I switch the rollouts in `PutOut`, `CardToPlay` and `PlayedOutValue` from `BestMakerTricks` to `MakerOutcome`. That is a narrower search that only decides the outcome class (all five tricks, at least three, or fewer). As far as I can tell, that class is all `DealValueFor` depends on.

Tests should pin that `MakerOutcome` matches the exact count bucketed to 5, 3 or 0 on many random whole deals. They should also pin that `KnowledgeOf` attributes played cards to the right positions. The play fixture needs to become a consistent history, with the dealer trumping the led club and now leading. The out-of-turn test then has to use position 1 rather than 2.